Constant lookup tables such as the powers-of-ten table spell out their element count by hand in the declared type. That duplicates what the initializer already says. The tables should take their size from their contents, and the existing size checks should stay as the guard.

Today kPowersOfTen is declared as a std::array<double, 23> with a brace list of 1e0 through 1e22, and a static_assert right after it checks that the size is 23. The count therefore appears twice, once in the type and once in the assert. An aggregate std::array with too few initializers compiles silently, because the missing elements are zero-filled, so the assert is the weaker of the two. The serial speed table in another file has the same double-brace pattern.

I'll switch to std::to_array<double>({...}). It deduces the length from the list and keeps the element type explicit. I choose it over CTAD because CTAD would infer the type from the first literal and gets awkward for struct elements like Speed. The static_assert then becomes the single real check that the list holds 23 powers. to_array needs <array> and C++20, so every file using it should include <array> directly. One read-routines file gains that include. The build itself pins the behaviour.